Velkrin can be left waiting when another instance is still exporting or listing the logbook and its output sits unread in a pager. A QSO confirmed meanwhile should be recorded at once. The end-to-end tests need a way to reproduce that stuck reader and catch the wait.

Today the test support only has run_program, which runs a command to the end with given input and collects its output. Because it drains stdout, the program it runs can never block on a full pipe. So it cannot stand in for an export or a journal reader stuck on a pager. What I need is a program started in the background with stdout on a pipe that nobody reads, shrunk to one page (4096 bytes) so it fills quickly, and with stdin and stderr on /dev/null. The readers probably hold a shared lock while they write, which would explain why velkrin waits.

Deciding that the program is really stuck is the delicate part. I take it as stuck when FIONREAD reports bytes in the pipe and that count stays the same over ten checks 10 ms apart. The wait returns false if the child exits first or a minute passes. The child is killed and reaped when the object is destroyed. stop() is also public, so a test running velkrin on its own thread can kill the reader after 30 seconds and fail cleanly instead of hanging. The tests cover the ADIF export to "-" and the journal's csv and liste. The logbooks are padded so the output overflows the pipe: liste streams past 10,000 lines. Each test checks that the new QSO is recorded.